Rules that look for API names such as WriteProcessMemory in PE files fire on any file where the name appears anywhere. That includes DLLs that implement and export the function, and binaries that only mention it in a string. This causes false positives on system libraries. Rule authors need a way to mark a text pattern in rule JSON (as "import") so it counts only when the PE file actually imports that exact function name. The comparison ignores case only for text_i.

Today `Lauf::Ende` finishes pending candidates, then sorts `beruehrt_`, the touched patterns, by first hit and evaluates rules on whatever matched in the content. It knows nothing about where in the file a match stood. I could teach the automaton about import tables, but that means PE parsing during streaming. The simpler way is to leave matching untouched and filter afterwards. `Ende` gets an optional list of imported names, and for every touched pattern flagged `import` whose first variant is not one of those names, I clear `anzahl_[m]` and drop it from `beruehrt_` before the sort. The match is on the whole name only: equal length, then either exact or `basis::Klein` on both sides when `nocase` is set. A longer import such as WriteProcessMemoryEx is a different function. A null list means no readable PE, so every import pattern fails. The whole pass is skipped unless `rs_->mitImport` is set.

Beyond this file, the pattern JSON needs the flag, and compilation has to reject it with hex or wide and set `mitImport`. The caller reads `LiesPE` only for PE types when the set needs it. Tests should cover no table, an empty table, an exact import, a longer name, the case rules for text vs text_i, and the name imported but absent from the content. They should also check that a reused run starts clean after a pattern was dropped, since I zero `anzahl_` for it.